When the reader loads a quality-check report, it accepts station names that are not station codes. It takes names with a slash, an asterisk or an embedded NUL, so a report can load with names that would not write back as themselves. On jackknife lines it also quietly cuts an over-long name instead of refusing it. Since these files are written with station codes, every line that names a station (kept, check and jackknife) should refuse such a name with a line-numbered error and never alter it.

At present `parseQcReport` checks a station name only by length, on the `kept` and `check` lines, failing with "station name too long" when it exceeds `kMaxNameLength`. The `jackknife` line has no check at all. It just takes `w[1].substr(0, kMaxNameLength)`, so an over-long name is silently cut. None of the three tests what the characters are. A name like "A/B", "A*" or one holding NUL bytes passes through into `stationOf` or `leftOut`. The cause is that the reader treats a name as an arbitrary token, while the file was produced from station codes. Anything that is not a code cannot have come from a real write, and it would not round-trip.

I'd rather have one rule used on all three line kinds than three hand-written conditions. So I'll define a small local predicate that combines the existing length limit with the station-code validator from `quon/station_code.hpp`. I still need to confirm that its notion of a code matches what the writer emits. The `jackknife` line then rejects names just as the other two do. Keeping the truncation would mean `leftOut` can quietly differ from the text, so rejection is the consistent choice. The error text changes to "the station name is not a station code" in all three places, keeping the `where` prefix so the line number stays. On `jackknife` lines, the sample-count check still runs before the name check.

Tests need a bad case for each line kind: a slash on `kept`, an asterisk on `check`, and leading NULs on `jackknife`. Each should expect "line 2: the station name is not a station code". The NUL case needs an explicit length, so the test table's text field has to become a `std::string_view` rather than a C string. The existing good-file round-trip should keep passing.